The system settings form's header and source no longer match the project's formatting style. Several declaration lines in the form class, and some statements in the implementation, run past the narrower line width we now want. Some short for-loops still keep their body on the same line. Bring these files into line with the style so that running the formatter leaves them untouched and later diffs stay clean. Behaviour must not change at all: the same members, the same defaults and the same widget setup.

The form class declares its widget pointers in long comma-separated groups, all initialised to nullptr. The company-info QLineEdit group (edtName through edtNote) and the system-parameter QCheckBox group (btnUpUser through btnPage) are wrapped for a wider column limit than the one we now use, so some of their lines are too long. The fix is to rewrap these groups so each line fits. The members, their order, their types and their initialisers all stay exactly as they are. The TComboBox groups and the single-pointer members already fit, so they stay unchanged.

I could split each group into one declaration per line. That would make the class more verbose, though, and it would move away from the grouped style the rest of the class uses. Simply rewrapping keeps the layout familiar and keeps the change purely cosmetic. In the implementation file the same pass applies. The `fields[]` initialiser in buildCompanyTab gets tighter alignment padding. The short for-loops in buildOptionsTab that fill `sizes`, `counts` and hide `m_pageLabels` get their bodies moved to their own lines. The cbbDefaultUI item list and the ternary in loadTab, which passes `o.defaultUI` or -1 to setCurrentIndex, get rewrapped.

Other files may need the same treatment, and whether every file in the project gets reformatted together still needs a look. There is no new logic to test. The check that matters is that the project still builds, that the formatter produces no further changes on these files, and that the settings dialog behaves identically. That means the same fields, the same combo choices and the same hidden page-count controls.